In the search dialog, the results list cuts long found paths down with an ellipsis in the middle. That middle is often the part the user needs, the folders that tell two similar files apart, so deep results cannot be read or told apart. The list should show every found path in full. When paths are wider than the list, it should scroll sideways rather than hide text. When results are short, the column should still fill the list. A long search should stay as responsive as it is now.

Today CDlgSearchEdb sets up resultList_ with Qt::ElideMiddle, turns off stretching of the last section, and fixes column 0 at 400 pixels. OnFileFound inserts each new path at the top as a QTreeWidgetItem and never touches the column again. Any path wider than that column is elided in the middle, and there is no horizontal scroll to reach the hidden part. The progress label above the list also elides on purpose to keep both ends of a deep folder, but that belongs to the running status. It is not the result list, so I leave it alone.

The fix is to drop the elide mode and let column 0 grow to the widest path seen so far, so the tree's horizontal scrollbar takes over. The obvious alternative is to resize the column to its contents, through resizeColumnToContents or a ResizeToContents section mode. Either one measures every row, and during a big search that happens on every find while processEvents keeps the UI responsive. I'll add a small FitColumnTo(text) instead. It measures only the new row with fontMetrics().horizontalAdvance plus a constant padding, takes the larger of that and the viewport width, and only ever widens the column. The cost stays per row and does not grow with the list.

There are edge cases. Because the column never shrinks, it can stay wide after a long path, which is acceptable within a dialog's lifetime. Whether a new search clears the list and should reset the width still needs a look. The viewport floor is there so short results still fill the list. The viewport has no real width until the dialog is shown, though, so I'll override showEvent and call FitColumnTo with an empty string to widen the column to the visible viewport. The header has to declare showEvent as an override and FitColumnTo as private, and the source needs <QShowEvent> and <algorithm> for std::max.

A test should pin down three things. After a path wider than the viewport is found, the column is at least that path's advance plus the padding. A shorter path found afterwards does not shrink the column. Once the dialog is shown, the column is at least the viewport width.